Selection-mode and feedback-mode triangle handling each compute the signed window-space area inline to decide facing. This duplicates logic the rasterizer already owns. Both should use the shared triangle-area computation so that front/back decisions stay consistent across render modes.

Today __glSelectTriangle and __glFeedbackTriangle each spell out the same cross product on the window x/y of vertices a, b and c, relative to c. Selection then tests area >= 0 to get a front flag and adjusts it for frontFaceDirection and yInverted. Feedback indexes poly.facing with area >= 0 and compares the result to poly.cullFace. I expect the raster side to expose this same area computation as __glTriangleArea in raster/s_tri_render_face.h. I'll include that header in both files and call it. If each mode keeps its own copy, a later change to sign or ordering in one place could silently make selection or feedback disagree with what the rasterizer culls.

The comparisons stay >= 0.0f, so degenerate zero-area triangles are still classed the same as positive-area ones, and the yInverted flip and facing lookup are untouched. I still need to check that __glTriangleArea uses the same vertex order and sign as the inline expression. A test should run CW and CCW triangles, including a degenerate one, through selection and feedback with culling on, and confirm the hit records and feedback output are unchanged.